Label printing keeps no record of which patients were given labels. Only recall labels are tracked, and only so the view can clear them. We need a log of every labelled record: its number, its copies, and the sheets it landed on. A print or export can then be traced to exactly who got a label.

Today LabelReport collects the damaged records, the missing keys, and the printed recalls. The last holds the patient, recall date, position and copies, and only for recall jobs. There is nothing kind-independent that says which record numbers were laid out, and at what positions. Without that, a later print of a page range can't say whose labels it carried. I'll have the report build a PrintedKeys as detailFormat lays out each new record, using the key field for the job kind, the position, and max(1, copies). The report exposes it through a printedKeys() accessor next to printedRecalls(), and JobOutcome carries it on.

I'm not stretching PrintedRecall for this. It is tied to recall dates and is used for clearing, and a key list for every kind keeps the two concerns apart. Consecutive keys at evenly spaced positions fold into runs, which keeps big jobs small. The view and preview then slice the list by sheet with onSheets, because a partial print only gives out some labels. Tests should pin down that a sheet boundary splits a record's copies, that runs merge only when the key, the position and the copies all line up, and that labelCount matches the labels on the chosen sheets.